With "draw endpoints" turned on, edges look wrong in two ways. Each whole edge is drawn two pixels wider, not just the short ticks at its ends. And when "extend edges" is also on, the ticks start at the tips of the extensions instead of at the corners they are meant to mark. The ticks should sit at the real vertices and run inward along the edge. Only the ticks should be wider; the edge line and its extensions should keep their normal width. Without this, the endpoint and extension styles cannot be used together.

Right now `DrawWithEffects` adds 2.0 to `width` whenever `IsDrawEndpoints()` is set, before it calls `SetLineWidth`. So the full segment, jittered or not, comes out thicker. After that it draws the ticks from `p1` and `p2`. Those are the points passed in, and when edges are extended they are the extended ends, not the vertices. The tick length is also capped at a third of the distance between `p1` and `p2`, so it grows with the extension. Both faults come from the ticks sharing the segment's endpoints and line width.

My plan is to move the tick drawing into its own const helper on `CEdge`, declared in the header next to `DrawWithEffects`. It works from `m_start->GetPosition()` and `m_end->GetPosition()`, not from `p1` and `p2`. The segment is drawn at the unmodified `width`. Only then is the width raised by two, just for the ticks. The helper converts pixels to model length at the start vertex. It caps the tick at a third of the true edge length and returns early for a zero-length edge. It keeps the `IsInsideCurveAt` checks, so curve joints and closed curves still get no ticks. I could instead pull `p1` and `p2` back by the extension length, but that repeats whatever the extension code does, and it goes wrong for arcs that are extended at one end only. The vertices are the ground truth.

The test should draw an extended rectangle with ticks and sample one row of edge pixels. Beyond a corner, on the extension, the line should be one pixel thick. Just inside each corner, where the tick is, it should be three pixels thick. In the middle of the side it should be one pixel thick again. That pins down both where the ticks are and that the extra width is limited to them.